The I2C bus's handlers for I2C_RDWR and I2C_SMBUS read the caller's structures twice over: once in the 64-bit layout and once in the 32-bit compat layout, in parallel branches that copy the same fields by hand. Each new structure would mean writing a third near-copy, and the branches can drift apart unnoticed. I want each structure read in whichever layout the calling program uses, with one statement of what is taken from it and one fault path. What programs see, including errno values and refusals, must stay exactly as today. The tests' repeated line-splitting helper should live in one shared place.

Today `combined_transfer` asks `call.compat()` and then, in each branch, loads either `Rdwr32` or `i2c_rdwr_ioctl_data`, refuses with EFAULT if that fails, and copies `nmsgs` and `msgs` into locals. The message loop branches again, building a `Msg32` or an `i2c_msg` on the stack, calling `copy_from_user` at `msgs + i * sizeof m`, and pushing a record before it even checks whether the copy worked. `smbus_transfer` does the same dance for `Smbus32` against `i2c_smbus_ioctl_data`. Each branch differs only in which struct it reads and how it turns a pointer field into a 64-bit address: a plain `uint32_t` in the compat structs, a real pointer cast through `uintptr_t` in the native ones.

The cure is a single step that takes a native type, a compat type and a projection, loads whichever layout applies, and hands back the projection's result or nullopt. For that I need a way to load a T from any user address, not just from the argument, so the call object gets a `load_from_user<T>(address)` built on `copy_from_user`. I use it for the argument too, passing `call.argument()`; `load_argument` probably does the same, but I should confirm it has no extra behaviour I'd be dropping. The projection is a generic lambda returning a small local struct (`Set`, `Record`, `Args`), so both instantiations agree on one return type. To convert the pointer field uniformly I overload a `user_address` for `std::uint32_t` and for `const void*`; `i2c_msg::buf`, the `msgs` pointer and the SMBus `data` pointer all convert implicitly to `const void*`, and a pointer can't silently pick the integer overload.

I considered keeping the branches and just tidying them, or templating each whole handler on the layout. The first leaves the duplication; the second would duplicate the transfer logic that follows, which doesn't care about layout at all. Confining the layout choice to the load keeps everything after it layout-free.

Ordering and errors must not change. For I2C_RDWR the EFAULT on the top structure stays, then the EINVAL when the msgs address is zero, the count is zero or it exceeds `I2C_RDWR_IOCTL_MAX_MSGS`, still reporting the count. The stride between messages now comes from `record_size`, `sizeof(Msg32)` or `sizeof(i2c_msg)`, matching the old `sizeof m`. A failed message copy still refuses with EFAULT and the count; the difference is that nothing is pushed for it, which only matters for a vector we abandon anyway. For I2C_SMBUS the load still precedes the `injected_error` check, so a bad argument pointer still yields EFAULT before any injected error; `read_write` and `size` stay mutable because the later code adjusts them, while `command` and the data address become const.

Separately, three test files each carry their own `lines_of` (one inlined inside `sorted_lines`), with the `<sstream>` include to match. I move it into the shared board-support header and source next to `with_fault`, include that header where needed, and drop the now-unused `<sstream>` includes.

Tests should pin both layouts for both ioctls: a 32-bit program and a 64-bit one doing a multi-message combined transfer and an SMBus read and write, getting identical results. The refusals deserve cases too: zero messages, more than the maximum, a null message array, a bad argument pointer, and a message array that runs into unmapped memory partway through, each with the errno it gives now. The existing tests using `lines_of` should pass unchanged against the shared helper.